Some sprites have frame, animation and module numbers that the game or the menu data refers to directly. Today a sprite can only append frames and animations at the next free index, and it cannot skip module indices. That makes it impossible to build a sprite whose content has to sit at fixed indices. I want to be able to place frames and animations at a chosen index, and to pad modules up to a chosen count.

Right now ArtSprite only appends. addFrame, addAnim and the module adders each go to the end of the list, so the index a caller gets back is whatever comes next. For sprites whose numbers the menus or the game refer to, I need to write a frame or an animation at a given number and fill the gap before it. I fill with empty frames, and with animations that show frame 0 for one tick. For frames, mkdata::setFrame already exists, so I grow the list with addFrame({}) and then set the entries. For animations there is probably no equivalent, so I reuse addAnim. It appends a new record, I copy that record into the target slot, and I pop the extra one off the end. Only the record is reused; the steps data addAnim writes stays put. I still need to check that addAnim returns an index into spec_.anims, and that it only appends one entry there.

Bounds come from the require calls. The index must be in [0, 0x10000), and the animation's steps must be non-empty. padModules rejects a count above kArtMaxModules, and also one below the current moduleCount. It pads with one-pixel kArtKey rectangles. Tests should pin down several things. Setting frame N on a short sprite should leave frameCount at N+1 with the gaps empty. Overwriting an existing animation must keep animCount the same. Padding should land the next module exactly at `count`. Out-of-range indices must be rejected.